In the main window, the E-mail command (menu item or tool button) does nothing useful today: it always says to select a file, because there is no file list whose selection it could act on. Users should be able to pick a picture in the media list and send it by mail. The picture should arrive as a JPEG attachment, and a "Send Completed" message should confirm it.

Right now CViewerDlg::onCommand routes CMD_EMAIL and CMD_EMAIL_BUTTON, along with Open, Save As, Delete and Delete All, straight to showSelectFileMessage(), since the window has no media list. sendByMail(path) already exists and drives the mail bar, and the mail tests already cover that bar on its own. The missing piece is a selection for it to act on. I'm adding a CMediaListView over the picture and video folders. The email cases will then look at its GetSelectedEntry(): if there is one, they pass its path to sendByMail, and otherwise they keep the select-file message. I'm reusing sendByMail rather than building a second send path so that the conversion to JPEG and the failure handling stay in one place. The other file commands move into a MediaFileCommands helper. The list has to hide in full screen, and the skin's tab bitmap depends on which list is showing.

The test in the mail suite should go through the real window, not call the bar directly. It sets up AppPaths with the mail folder as the user folder, writes Still_1.bmp into the picture folder, clicks the first cell of the list and runs CMD_EMAIL. It should then check three things: that "Send Completed" is the only message, that the fake mail program got "--attach" with mailFolder/Still_1.jpg, and that the attachment really is a 64x48 JPEG. The registry language setup is reset first so the message text is predictable.